Saving grades or report-card data in the Notas screen currently writes back every cell of the grid. A save can therefore silently overwrite values that another workstation changed in the meantime. A save should write only the cells this user edited, and it should tell the user where another workstation's changes conflict with theirs.

Today GuardarDatosBoletin walks every row of MSFlexGrid2 inside a transaction. It builds Valores from every period and pending column and calls Fila::modificarDonde on "rowid = ? or Legajo = ?". It only counts rows that matched nothing. Because every cell is rewritten, a concurrent edit from another workstation is lost. The fix is for the Notas header to keep what was loaded. I give it two Cambios members, notasCargadas for califanual and boletinCargado for DatosBoletin, both keyed by rowid. CargarGrillaBoletin empties boletinCargado and records each cell's stored value and text. The save reports each cell's current text and lets Cambios write only the cells that differ, using GuardarElResto so that the edits that do not conflict still land. The other screens already track what they loaded in their own ad hoc ways (fechasCargadas, planillaGuardada_), and those are being moved onto the same Cambios type, so I don't invent a third scheme here.

The update callback still has to touch other DatosBoletin rows that share the Legajo, so I collect the legajos by key before saving. A helper, conflictos, turns a Cambios::Resultado into a message. It takes the grid and the column list so it can name the student and the column, and I declare it once so both grids can use it. The grade grid needs the same tracking through notasCargadas, and that path still needs a look. Tests should cover these cases: an unchanged cell is not written; a cell changed only remotely survives; a cell both sides changed is reported and skipped while the others are saved.